The mixer hammer test ends by spinning on a block counter until the render thread has produced enough blocks to finish every release fade. That wait depends on thread scheduling and can drag on under load, and the counter is extra shared state in a test meant to show the two threads share only the hand-over. The ending should be deterministic.

Right now the renderer thread bumps `blocks` after each 256-frame block. After the last `release` and `commit`, the main thread yields until `blocks` has grown by `3 * Mixer::kRampFrames / 256 + 3`. Only then does it set `done` and join. The only purpose of that wait is to make sure the released voices have faded out before `m.reclaim()`. Tying it to another thread's progress makes the test timing-sensitive, and it adds a counter that muddies the point of the test.

I'll drop `blocks` and stop the renderer right after the final commit. After `renderer.join()` the render side has no other user, so the test thread can call `m.render` itself for `3 * Mixer::kRampFrames` frames. That is enough to get past every fade with a fixed amount of work. I still need to confirm that `render` accepts one call that large, not just 256-frame blocks. These extra samples are only for draining, so `badSamples` keeps counting what the concurrent phase produced. The test should still pin down that this count is zero and that `reclaim` then succeeds with the released voices let go.